When a run's text holds NUL characters, the import leaves them out of the story without telling anyone. The import's result looks complete when it is not. The user should be told how many NULs each story lost, for example "story 0: 2 NUL character(s) of its translation left out". The import should still count as done.

The Digger's InsertUnicodes reads each text chunk of a run. When a chunk is not two bytes long or reads as 0, it calls ReportError(kDwxError) and skips the unit, so no NUL reaches the story, whose text cannot hold one. Nothing counts the units left out, so the caller cannot say afterwards what was lost. I want a running count on the Digger: mDroppedNuls goes up only when got == 2 and the unit is NUL. A chunk of the wrong length is a different kind of damage and should not be counted as a dropped NUL. A const accessor, DroppedNuls(), sits next to Shift and TextEnd so the caller can read the count after writing the runs. Counting here is simpler than scanning the source again.

The caller that reports each story's result probably needs to read the count and add the note to the log without failing the story. That code still needs a look. The test should import a file with two NULs and expect a finished import (dialog 103). It should also expect the message with the number 2 in it.